The AVI convert command has two problems. Without --fps it always encodes at 25 fps, whatever the source's rate. A 23.976 or 30 fps film therefore drops or repeats pictures it did not need to. Instead it should follow the source's rate, or the nearest rate the AVI path offers, and keep 25 fps only when the source gives no rate. The second problem is the output name. When it does not end in .avi, the file actually written differs from the name given. The existence check and the -y overwrite guard look at the wrong file, and the user is never told where the AVI went.

Today RunAviConvert starts rateIndex at 2, which is 25 fps, and changes it only when --fps is given. The source is never asked for its rate. The fix is to probe the input with the IMediaInfo object ("_NEW_MEDIAGETINFO@0") when opts.fps is 0 or less. If it opens and reports a video stream, I map its frameRate to the nearest supported index. I can't use FrameRateIndex for this, because it wants an exact match and a 60 or 50 fps source would fall through. So I want a nearest-match helper next to FrameRateIndex. It should return -1 for a rate of zero or less, or one that is not finite, so that a probe that finds nothing leaves 25 fps in place. If the factory returns nothing, or Open fails, the index also stays at 2. An explicit --fps keeps its current strict validation.

The naming issue comes from the writer. It cut its base path at the last dot anywhere in the path, and then added ".avi". The CLI, however, checked Exists(opts.output). That check missed the real target and could clobber a file without -y. It also mishandled folders that have dots in their names. I'd put the naming rule in one shared header used by both the writer and the CLI: keep a name ending in .avi in any case, and otherwise replace only the file's own extension. The CLI then checks the computed name, and it prints the written path when that differs from what was given.

Tests should pin down several things. 23.976, 25 and 30 fps sources keep their rate, and 50 and 60 fps sources both come out at 30/1. Each gets the expected frame count over 2 s. A .mkv output name becomes .avi, that path appears in the log, and a second run without -y fails. In the writer, "v.1/clip" must stay inside v.1, and an uppercase .AVI name must be kept as it is.